The device test panels (the Modbus rows, the jog, output and download controls) are not yet live in the main window. Their controls are not wired to events, their key handling is not filtered, and the values saved from a previous session are loaded but never put back into them. The panels should behave like the rest of the form: clicks and keys act, and the stored values reappear at startup.

Today wireEvents installs the form as event filter on Text1, Combo1, its line edit and Text7 only. eventFilter handles just those widgets. Form_Load reads the stored settings and copies stored.panelValues into restoredPanelValues_, but nothing then applies those values to the panel fields. The panel controls are created elsewhere, and their handlers probably live in separate panel source files, so this file only needs hooks. At the end of wireEvents I call wirePanelEvents. At the top of eventFilter I call panelEventFilter and return true when it consumes the event. That way panel keys such as the limit key-ups are handled before the existing Text1/Combo1/Text7 branches, and untouched events still fall through to them. In Form_Load I call restorePanelValues right after the assignment, inside the branch that only runs when stored settings exist.

One side effect: the panel rows reuse the name "Label2" for their "ID:" labels. The existing test that looked up Label2 directly has to be changed to find it through Frame3. New tests should drive the panels over a pty pair and check the exact frames that arrive at the other end. They should also check that the restored values show up in the fields.